In the dark theme, the page setup dialog's header and footer picture boxes show on the dark window colour, and their "Empty" text uses the theme's light text colour. They should look the way they do on the page, as white paper with black text, whatever theme is active.

Right now the PageOptionsDialog constructor sets each MultiImagePanel's background from palette().color(QPalette::Window) and its text colour from QPalette::Text. This follows the theme. In the dark theme the preview of a header or footer therefore sits on dark grey with light text, while the real page it stands for is always white paper with black ink. That makes it a poor preview, and a picture with a white background would show a visible box around it.

I want the boxes to take the page's own colours instead. paperColor() and inkColor() now sit next to the page decoration code, and the printer and the page-mode editor use them too, so all views of a page agree. I am not hardcoding white and black here, so that the values stay in one place. The font size and margins stay as they are. A test should open the page setup in the dark theme and check that the footer box with no picture paints white, with its "Empty" text in black.